Several test files each carry their own copy of the same helpers: a sample packet session, a routine that loads a capture and renders its conversation rows as tab-delimited text, a packet-collecting sniffer, and small file utilities such as reading a file as text or creating a directory. The copies have already started to drift apart, and each one pulls in app, capture-engine and export headers. The tests should get these helpers from the shared test support instead, so every test measures rows the same way and a fix lands in one place.

The NetMon test file defines `Session()`, `Report()` and `Collector` in its anonymous namespace, and it includes `app/report.h`, `capture/capture_engine.h` and `export/summary_export.h` only to support them. `Report()` builds a default `Options`, a `PacketFile` and a `ConversationTable`, calls `LoadCaptureForReport`, expects success, and appends each row with `AppendSummaryRow` in `kFormatTabDelimited` using `DefaultExportColumns()`. The import test has almost the same code, but its version takes a `bool` that turns on `UseDnsQueriesForHostNames` and has no error out-parameter. Its `Collector` also records MAC presence as an int, where the NetMon one keeps destination bytes. The two copies are no longer the same, which is the reason to stop keeping them apart.

I plan to put one row-rendering helper, `ReportRows`, in the shared test support. It takes a path and an optional DNS flag, which covers the import test's `ReportRows(path, true)` calls. The NetMon file only ever passes the path. As far as I can tell its `error` out-parameter is never used, so I drop it and do not carry it into the shared helper. `Session()` goes to shared support in the same way, because both files define the identical six-packet list of DNS, TCP, UDP and ICMP. With the helpers gone, the app, engine and export includes can leave this file. The shared header probably has to take them on. I still need to confirm that nothing else in the NetMon file depends on `Collector`. If some test does, it needs a shared version whose fields fit both of the current uses.

The other option is to keep local helpers and just line them up with each other. That leaves the duplication in place and lets it drift again, so I prefer a single definition. The same reasoning applies to the smaller utilities. The config and HTTP tests each build a string from `ReadFileBytes`, and the HTTP test carries platform-specific `mkdir`/`CreateDirectoryA` code, so shared text-read and make-directory helpers belong in test support as well. The config test also writes an empty file right before writing the real starting contents. That first write does nothing useful and can go.

While I am in `EditcapFilesMatchThePcap`, I want to simplify the `cut` lambda. Today it walks the rows with `find('\n')`, counts up to 8 tabs per line, and keeps the prefix. If the last line had no trailing newline, `e` would be `npos`, `p = e + 1` would wrap to 0, and the loop would never end. The rows probably always end in a newline, so this likely never happens, but the loop is fragile. A single pass over the characters is simpler: reset the tab count at each `'\n'`, add one at each `'\t'`, and keep a character only while the count is below 8. Newlines are still kept. One difference is that the eighth tab itself is now dropped, where the old prefix included it. Both `got` and `expected` go through the same lambda, so the comparison is unaffected. `got` also becomes const.

The assertions themselves do not change. For every NetMon version in the loop (2.0, 2.1, 2.2, 1.1, plus 2.3 with per-frame UTC), the rendered rows have to equal the pcap's rows. The editcap netmon2 and netmon1 outputs have to match on their first eight columns. `ASSERT_FALSE(expected.empty())` stays as the guard that the helper really produced rows.

To check the refactor, I will confirm that every test still builds against the shared header. The NetMon and import suites should pass with identical expectations, including the import test's four-row count and the `web.example` lookup with DNS turned on. A test of the shared helper itself could pin down that its output is newline-terminated per row, since the `cut` logic and the row counts both rely on that.